The dab-image cache's byte budget counts only each entry's pixels plus a small fixed overhead. Small dabs carry an image object far larger than their pixels, so thousands of them pile up under the budget and memory drifts. The budget should bound the real memory of each entry.

Today StampCacheEntry sets bytes to the image's getDataSize() plus StampImageCache::kEntryOverhead (184), and the cache evicts only while the sum exceeds the budget. For a tiny dab the pixels are a few bytes. The entry, its Stamp copy and the ILStampImg with its radius and coverage tables are much bigger, probably about 5 kB. So a 2 MB budget can hold thousands of entries and the heap keeps growing. I could raise kEntryOverhead to a guess, but the object sizes are known at compile time, so I count sizeof(StampCacheEntry), sizeof(Stamp) and sizeof(ILStampImg) directly. I also add 256 × channels for a colour table, with the channel count clamped at zero. kEntryOverhead, now 320, is left to cover the observer list, list node, bucket slot and allocator headers.

The header comments describing bytes and the budget must change to match. The budget test in StampCache now asserts bytes exceeds data size plus sizeof(ILStampImg) and sizeof(Stamp), not an exact +184, while still checking that the cache stays within budget and that the count stays in range.